The pickled-state code for the stash's plain classes is written out twice: the offloader's state drops `_keys_lock`, and the proxy's state drops `_path`, each with the same copy-and-delete body. I want a single shared implementation so the two cannot drift apart and later classes can reuse it.

Right now `get_state` copies the instance's `__dict__` with `PyDict_Copy`, throws `nb::python_error` if the copy fails, and deletes `_keys_lock`, clearing the error if the key is missing. `proxy_get_state` does exactly the same thing for `_path`. The only difference is the key name, so I'll move the body into one helper in the shared source that takes the key as a `const char*` and declare it in the shared header beside `open_transport` and `key_segment`. Both getters then become one-line calls. The helper has to keep the current behaviour exactly: a missing key is ignored rather than raised, and the copy is shallow.

The set-state functions stay as they are. A test should pickle and unpickle both classes and check two things: `_keys_lock` and `_path` are absent from the pickled state, and every other attribute survives. It should also cover an instance that never had the dropped attribute, to confirm that pickling still succeeds.